Backups of a document and the spelling and label reports are copies of the user's text, but today they are written with the ordinary replace-the-file path, like the document itself. They should be written as fresh files instead. A link already at the target should be replaced, never followed. The file should be readable only by its owner while its bytes go in. Afterwards it should get a chosen mode: the document's own mode for a backup, owner-only for reports.

Today `save_document` copies the old file into the backup folder with `io.replace_file`, and the spelling and label reports go through `writer_for(st).replace_file`. `replace_private_file` already does most of what I want. It refuses a folder at the path, writes a 0600 temporary file beside the target and renames it over, so a link at the target is replaced rather than written through. It just can't end with any mode other than 0600. I'll give it a `mode` parameter that defaults to 0600, so existing callers keep their behaviour. The mode is masked to `fs::perms::all` and handed to `write_through_temporary` only when it differs from owner read and write.

On `FileWriter` I'll add `replace_with_new_file` as a virtual with a default body that calls `replace_private_file`. I'm not making it pure, so other writers keep compiling. I'm leaving `replace_file` alone because it stays the document's own path. `ConsoleUi` overrides the new function and still sends its report path through its own `replace_file`. The backup takes the document's permissions, or 0600 if `fs::status` fails. Its folder should come from `make_private_folders`, which still needs a look. Tests should pin down a few things: a backup carries the document's mode, a report is 0600, and a link at the backup path is replaced while its target stays unchanged.